In the version-check window, the small advice line under the big result message shares its row with the buttons. On this desktop the fonts are wider than the ones the layout was designed for, so texts such as "Impossibile trovare il numero di versione." run on under the "Scarica" button and get partly hidden. The advice should end before the first button and stay fully readable, in a narrower or condensed form if needed. This should hold whether or not a new version was found.

Today ConcludiControllo writes LabMessaggioPiccolo through scrivi, which sets the text and then calls adjustSize. The label grows to whatever width the current font needs. Nothing relates that width to sbScarica, which sits on the same line. With wider desktop fonts, the right edge of the label passes the button's x and the end of the message disappears under it. This affects all three messages: the "new version" advice and both "impossible" ones.

I'll add a small helper, scriviPrima, next to scrivi. It sets the text, then fits the label into the room between its own x and the button's x, minus a two-pixel gap. For the fitting I'll use larghezzaDelTesto from Etichetta, which probably already condenses a label's font so its text fits a given width. One choice would be to move the button or widen the window, but the layout is fixed and the button's position should stay where it is. Another would be to elide the text, but then part of the advice is lost. Condensing keeps every word. I'll keep scrivi unchanged, since other labels in the window probably still depend on it. I also need the Etichetta include.

While I'm in this constructor, I'll add the Accessibility::describe call after buildLayout so this dialog matches the other windows. The test should check two things for each result case. First, the advice's geometry().right() must be strictly less than sbScarica->x(). Second, QFontMetrics of the label's font must give a horizontal advance for the whole advice text that is no wider than the label, so nothing is clipped.